Tests can read a window's title and geometry, but not the identifier the desktop uses to match a window to its desktop entry: the Wayland app_id, or the class part of X11's WM_CLASS. A check that the app reports the right identity on both X11 and Sway needs this.

The platform interface already answers title, geometry, frame extents and the active window. The X11 backend gets those by shelling out to xdotool and xprop. The Sway backend reads them from the tree JSON collected into View structs. Nothing exposes the app identity, so I add a pure virtual to the interface, a free wrapper that forwards to platform(), and an implementation in each backend. On Sway, the tree node already carries app_id, so I store it in View and return it from the View that find() returns. I return an empty string when the window is unknown, the same way windowTitle does.

On X11, xprop prints WM_CLASS as an instance string followed by a class string. The desktop matches on the class, so the regex skips the first quoted string and captures the second. If the property is missing or xprop fails, there is no match and I return an empty string. A test should open a known app and check that windowClass returns its expected class on each backend.